When the sweep window is destroyed, its chart and chart view should be destroyed along with it. At present nothing guarantees this, so the chart can outlive the window and leak or dangle. Ownership should be tied to the window, and a test should lock this in.

The sweep test fixture lets me show the page, get the chart through Chart() and the view through ChartView(View()), and drop the window with w.reset(). Nothing in the fixture tells me who owns the chart, so I need to check the window code. If the chart is built without a parent, or kept in a separate owner that is not part of the window's object tree, destroying the window does not take the chart with it. In that case the chart may outlive the window, or be freed some other way that is easy to get wrong. The cleanest fix is to make the window's object tree own the chart and its view, probably by parenting them or handing them to the view, rather than deleting them by hand in a destructor.

To pin this down, I add a test that holds QPointer guards on the chart and the view, asserts that the chart exists before teardown, resets the window, and expects both guards to be null. QPointer reports null once the object is deleted, so the test shows the objects are actually gone and not just unreachable. It goes in its own anonymous namespace after the parameterised label tests and needs the QPointer include. The window code itself still needs a look to find where the ownership has to change.